The OAuth signer's public header does not follow the layout the rest of the code is moving to. Class braces sit on their own line, wrapped parameter lists are aligned under the opening parenthesis, and the enum's trailing comments are padded into a column. Every later edit to this header ends up mixing two styles, and reviews get noisy. The header should use the project's current layout: opening brace on the class line, wrapped parameters indented by one step, and no column padding. The API, the documentation text and the behaviour must stay exactly as they are.

The header declares `OAuth` as a `QObject` with a `HttpMethod` enum (GET, POST, PUT, DELETE) and three members with wrapped parameter lists. These are `setOAuthTokens`, `generateAuthorizationHeader` and `generateSignatureBase`, and each wraps its parameter list by aligning the continuation under the opening parenthesis. The class brace is on its own line. The enumerators' `//!<` comments are padded with extra spaces so they line up. None of that is wrong, but it no longer matches the style being applied across the signer's source, the Twitter connection code and the OAuth tests. Those now use attached braces and a plain four-space continuation indent.

I am changing whitespace only. Signatures keep the same types, names and defaults, including `excludeQuery = false` on both generators, so callers and the moc output are unaffected. Where a declaration fits better by breaking right after the opening parenthesis, as with `generateAuthorizationHeader`, I break there. I will not reflow the doc comments, because their wording documents behaviour such as the realm rule and the encoded query items. One thing I need to check is that the `//!<` comments stay on the same lines as their enumerators, so Doxygen still attaches each one to the right value. `Q_OBJECT` and `Q_ENUM(HttpMethod)` stay where they are.

The matching source file gets the same treatment: the `OAuthPrivate` brace, the `methodWord` switch cases split onto their own lines, and the definitions' wrapped parameters. Elsewhere the connection source also moves its anonymous-namespace helpers out of `Tw`. That part is probably worth a separate look, because it changes which namespace those helpers live in. No new test is needed for a layout change. The existing signer tests, such as the published-example base strings and header fields, should pass unchanged, which shows that no tokens moved.